The command-line tools, the package builder above all, cannot open files whose names fall outside the system code page. On Windows, a description file or output file named in, say, Cyrillic or CJK characters comes through argv mangled. The tool then reports that it cannot read or write the file. Files that the description refers to, resolved relative to it, fail the same way. Every tool should accept any file name the user can type, on every platform, and give the same result.

Right now tmpack hands the raw argv strings straight to std::ifstream and std::ofstream. It also builds the base directory with std::filesystem::path(argv[1]), and the loader lambda joins relative paths to that base and converts back with .string(). On Windows argv is already narrowed to the active code page, so any character outside it is lost before the code sees it. Neither path(const std::string&) nor .string() treats the bytes as UTF-8, and .string() can throw or lose characters when converting back. The cause lies in two places: the arguments themselves, and every point where a narrow string turns into a filesystem path.

The rest of the code keeps paths as std::string, so I keep UTF-8 narrow strings as the internal form. The platform/native.h layer does the conversion at the edges. ProgramArguments gives a UTF-8 argv whatever the code page. file_path turns a name into a std::filesystem::path for the streams, and name_of turns a path back into a name. I keep the original argc for the argc != 3 check, which I assume agrees with the count the wrapper produces. Passing std::filesystem::path objects through the program would also work, but it would force changes to DescriptionFileLoader and to every caller. The tmscript tool, the main updater entry point and the fuzz helpers need the same treatment, and the fuzz helpers also drop mkdtemp and fopen in favour of the portable helpers.

Relative entries in the description must still resolve against the description's directory, and absolute entries must still be used as they are. A bare file name, where parent_path is empty, must keep working. A test should run the tool on a description file and a referenced asset whose names are non-ASCII. It should check that the package is written under the exact UTF-8 name and that the error messages print that name unchanged.